The decode benchmark only covers two generated logs and measures CSV writing on a million synthetic records built in memory. It never exercises a realistic random-telemetry log with both binary and text timestamps, and it does not measure the plot-style CSV at all. The CSV-versus-fwrite ratio is also noisy, because the first write of a file of that size is slower than later ones. I want the benchmark to decode a random-telemetry log too, and to time both CSV styles on that log's real records against an fwrite floor of matching size. The ratios should be stable enough to trust against their goals.

Today BenchLogPath picks between two logs, the friendly one and the escape-dense one. The read-and-count floor and both decode benchmarks run over arguments 0 and 1, and the reporter prints decode/floor ratios labelled "friendly" or "escape-dense". The CSV benchmark builds a million records itself. It uses mt19937 bytes and snprintf timestamps, calls WriteCsvFile with '.', and compares the time against one fwrite of as many bytes. The byte count goes through a single CsvBytes slot.

The CSV writers are being reworked. They now write from raw telemetry bytes through per-channel text tables instead of from decoded double arrays, the plot writer gains a line writer of its own, and records are prefetched ahead. Two gaps follow. The synthetic million records never hit the plot path, and they do not look like what a real run decodes. So I plan to take the records by decoding the random-telemetry log (TheRandomTelemetryLog) into a RecordStore that keeps every record, running a DecodeRun to the end. That gives some 600,000 records, every one held by the store, with realistic timestamps. It is better than extending the synthetic generator, because it reuses the decoder path and that log's mix of binary and text times. It also removes the need for <random> here.

The random log becomes argument 2 everywhere: the floor, BM_DecodeLog and BM_DecodeLogKeepingAll. BenchLogPath returns it for any argument other than 0 or 1. main touches BenchLogPath(2) up front so the log is generated before timing starts. The reporter loops over "0","1","2" and indexes a name array with log[0] - '0', which stays in bounds only because those are the only arguments it passes.

The CSV benchmark takes a style argument, 0 for classic and 1 for plot, and calls WriteCsvFile or WritePlotCsvFile. CsvBytes becomes a two-slot array keyed by style, so the fwrite benchmark with the same argument writes exactly as many bytes as that style's CSV. One ordering matters here. BM_WriteCsvOfTheRandomLog is registered before BM_FwriteOfAsManyBytes, so the size should be filled in by the time fwrite runs. If it is still zero, say because a filter skipped the CSV run, the fallback of 1 MiB remains. I also add a "records" counter next to "bytes" so the output shows how many lines were written.

For the noise, I switch both write benchmarks to Iterations(1) with Repetitions(5), and the reporter keeps the fastest time per name rather than the last one. The first write of a file of that size pays for the system making room for its pages, and taking the minimum filters that out along with other machine disturbance. This keep-the-minimum logic sits in ReportRuns and skips non-iteration runs, so the aggregate rows that repetitions produce are ignored. It also applies to the decode benchmarks, which is harmless since those run once per argument. The ratio lines print "classic" or "plot" with the goal of within 3, and the decode ratios keep their goal of within 1.5.

There is nothing to unit-test here as such. The things to check are that all three logs report decode ratios and that both CSV styles report a ratio. The plot CSV's byte count should differ from the classic one's, which confirms each fwrite floor is matched to its own style. I also need to check that file_size after each write reflects the full output.